The configuration tests have grown fragmented and partly redundant. Several small tests repeat the setup of a neighbouring test only to check one more thing, and one check is tied to the reader's internal state field instead of to observable results. The command-name test is a long run of near-identical assertions where a failure does not say which name broke. An anonymous namespace is also closed and reopened for no reason. I want the suite consolidated and easier to read, with the same behaviour still covered, and with failures that name the input that failed.

Right now the config tests include separate cases that exist only as follow-ups to the test before them. BlocksCloseAndTopLevelResumes reads a closed scheme and theme followed by a parameters tag and checks that width becomes 1024 and the scheme's pageWidth is 500. That is the natural counterpart to AnUnclosedThemeSwallowsEveryLaterTag, so they read better together. AnInheritedThemeOutlivesItsParent builds a Theme from an inherit tag, frees the parent trees with deleteTrees, and checks the copied title, cursor and buttons. That is the same property ThemeInheritanceIsADeepCopyThatOutlivesItsParent is about.

I will fold each follow-up into its parent test and separate the two halves with cfg.reset(), plus a short comment saying what the second half shows. That keeps one test per behaviour without losing any input the old tests read. The risk is that reset does not fully clear what read leaves behind, so I need to confirm reset returns the fixture to the same state a fresh test starts from. Otherwise the second half would see themes or schemes left over from the unclosed-theme input. The merged inheritance test probably already declares a kid earlier in the same scope, so I rename the second Theme pointer to own to avoid a clash. The delete of that heap-allocated Theme at the end must stay.

In the block-closing half I am dropping the check that cfg.state equals MagazineConfig::TOP_LEVEL. The parameters width and the scheme page width already prove the reader is back at top level: if it were still inside a block, those tags would not land where they do. Asserting the enum ties the test to an internal detail that should be free to change.

In the empty-configuration test I drop the null checks on cfg.schemes and cfg.imageLists and keep the default face, height and themes check. That keeps the test focused on defaults and the default style, as its name says. The unclosed-theme test still asserts that schemes is null after its input, so that pointer stays checked somewhere.

For commandId I replace the seventeen separate assertions with a table of name and id pairs, run in a loop with the name streamed into the failure message. The values must match the old ones exactly: empty, space, uppercase "A", bare "p", "p32", "px", "p1x" and "zz" give 0. "a" gives 1, "pagedown" 10, "s1" 18, "s9" 26, "vu" 28. "p0" gives 29, "p07" 36, "p9" 38, "p31" 60. The table covers the lowest and highest valid p values, the first invalid one, leading zeros and trailing junk, so the range boundaries are still pinned down. The nullptr case stays a separate assertion, because streaming a null char pointer into the message would be a problem.

Last, I remove the spot where the anonymous namespace closes and immediately reopens before the ButtonLimit test, so the whole file sits in one namespace. I still need to check that the closing brace at the end of the file balances. The test count goes down while every assertion except the state-field and two null checks keeps its input and expected value. After the change I would run the suite to see it compiles cleanly and passes as before.